The playlist editor's model class sits among the media code and is named like a dialog or widget, while the single-video selection logic, the main window model and the Views interface are scattered across the media, app and platform folders. That makes it hard to tell the view-independent dialog models apart from the Qt forms that show them. The dialog and window models should live together in one models area, each with a name that marks it as a model. Callers, forms and tests should keep behaving exactly as they do now.

Today the multi-file video form, FrmVideoFilesMulti, holds a reference to a PlaylistEditor and uses that name everywhere. It turns Qt key codes into PlaylistEditor::Key values in the free function editorKey, sizes grid columns from PlaylistEditor::columnWidthTwips, reads column headers from PlaylistEditor::headerText, and gets an optional PlaylistEditor::RowMenu from rowMenuAt on a right-click. The class is really the view-independent state of the playlist dialog. Its base is VideoFilesDialog, and the form only mirrors it into the QTableWidget. The name reads like a widget, though, and the header lives under media next to Playlist and PlaylistFile, which hides the split between model and form.

I want the dialog models grouped and named as models. The playlist editor becomes PlaylistEditorModel in a models folder, with VideoFilesDialogModel as its base. SingleVideoSelection becomes SingleVideoDialogModel, and SelectionHost, Views and MainWindowModel move into models as well. I considered a typedef or a forwarding header that keeps the old name alive. I decided against it, because two names for one type would keep the ambiguity the rename is meant to remove. A plain rename lets the compiler find every stale use.

The form's source file needs no new includes. It already gets the type through its own header, which includes the editor header, and that path must change to models/PlaylistEditorModel.h. The member m_editor becomes PlaylistEditorModel&. The local alias in connectCommands, the nested Key and RowMenu types, and the static helpers all take the new qualifier. The twips-to-pixels formula (twips times logicalDpiX over 1440) stays as it is. So do the focus handling in editBoxKey, where focus returns to flxPlayListDetails unless the key is Enter, and the row offset in rightButtonReleased, where the row is index.row() + 1 when the index is valid and 0 otherwise. Nothing about behaviour should move.

Beyond this file, MainController's forward declarations, unique_ptr members, make_unique calls and accessor return types move to the new names. Its include of MainWindowModel switches from app to models. The moved implementation file needs every qualified definition renamed, and its includes of SelectionHost and Views repointed. The build lists probably have to follow the moved files too. Any other forms or tests that name SingleVideoSelection, the old base class or the old include paths still need a look, and a grep for the old identifiers and old paths should come back empty.

No new behaviour needs a test. The existing suites are the check: they should compile and pass unchanged apart from the renamed qualifier. Html5CopyCommandsTest::playlistFillsRowsWithCopies, for example, reads the grid cell at PlaylistEditorModel::Mp4Column and should still find the copied mp4 names there. If something like keyboard navigation in the edit box or the header texts is not already covered, it would be worth pinning down, so a slip in the rename shows up as a failing assertion and not as a silent change.